The device simulator's source is out of step with the project's automatic formatting style. Running the formatter over it rewrites many lines, such as over-long statements, one-line function bodies, misaligned trailing comments and hand-wrapped tables. That noise hides real edits in reviews and makes any formatting check fail. I want this file, and the matching test, header and benchmark sources, brought into line with the configured style, so that a formatter run leaves them untouched. Behaviour, values and tests must stay exactly as they are. This is a layout-only cleanup.

The simulator file was laid out by hand and does not follow the formatter's rules. Some lines run past the column limit the rest of the code keeps to, which looks like 100 characters. The clearest cases are the single-line body of `FulDevice::RegisterFloat` and the copy loop in `FulDevice::SetRam`, where the loop header and body share one line. Elsewhere the code is wrapped earlier than needed. The `kFactoryK` initializer is split over two lines although it fits on one. The index constants break after `kTall = 15, kTop1 = 16` when `kTop2 = 17` still fits. The `modbus` condition in `Feed` is broken after the `&&` when the formatter prefers to break after the `=` and keep the whole condition together.

The formatter also keeps non-inline free functions and out-of-class member definitions off a single line, even when they are short. `FromBcd`, `RegisterFloat` and `SetModbusIdentification` are each written as one line today, so each gets its body on its own line. In-class inline accessors in the header, such as `NoAnswerToNext`, stay on one line. So the rule appears to allow short functions on one line only when they are defined inside the class. I follow whatever the formatter produces rather than choosing function by function.

Trailing comments are the other main source of churn. The formatter aligns comments across consecutive lines. The `case 0x7777:` comment gets extra spaces so it lines up with the `case 0x7778: {` comment below it. The same alignment rule re-pads the register constants and the fault setters in the header and the refused-request table in the tests. In the `signature` array the character literals are padded so the two rows form columns. The starting values in `kIntegratorStart` are re-spaced for the same reason, with the same numbers in the same order.

I am not considering partial fixes like only shortening the over-long lines. Doing that would leave the next formatter run still producing edits, which defeats the purpose. Turning formatting off for these regions is also wrong, because it would leave the code inconsistent with the rest of the project. The only real edge case is keeping every token identical. I have to confirm that no literal, cast or operator moves across a line in a way that changes meaning, and that the `code == 0x78` fill and the fall-through from `0x7777` into `0x7778` stay as they are. The `SetRam` loop becomes a braceless body on the next line, which is still a single statement, so the bounds check on `ram_.size()` is unchanged.

The same pass has to cover the files that change alongside this one, or the check will still flag them. Those are the Modbus device tests, where the comment columns in the exception table and the request vector in the doser test are reflowed. They also include the hex parser, the benchmark's `write`, `push_back` and `printf` calls, and the register and fault declarations in the header.

Since nothing observable changes, the existing tests are the guard. They should compile and pass as they do now, without any expected value being touched. Beyond that, the real check is running the formatter in dry-run mode over these files and confirming it reports nothing. It would also help if the build or a pre-merge step runs that check, so hand layout does not drift back in.